The listing tests are still written against the old open and listing interface. Opens give back a bare descriptor plus errno that each test closes by hand, a folder listing carries a plain failure flag, and every subfolder entry owns its own name string along with a full device and inode. The listing layer has moved to owning descriptors, a shared error type, and a compact subfolder table whose names live in the listing. The tests need to follow that interface so they keep building and keep checking the same behaviour, without hand-written closes that can leak when an assertion returns early.

Today the test file opens folders through open_root, open_child and open_by_components. Each of these returns an FdResult holding an int fd and an errnum. Most tests read those two fields directly and call close_fd on the descriptors they keep, including some failed ones, where close_fd is handed the -1. DirListing is checked through a bool failed field. Subfolder entries are checked through name, name_bytes(), ino and dev on each SubdirEntry.

The listing header is being reworked. FdResult goes away in favour of Result<Fd>, where the Fd owns its descriptor and an error carries a code. DirListing now holds one names string. Each Subdir keeps a name_at offset, a 32-bit ino and an other_device flag instead of a full dev. failed() becomes a method derived from errnum. The tests have to be rewritten against that surface, otherwise they stop compiling.

Most assertions compare errnos and pass raw descriptors to list_folder, openat-style helpers, fstatat and DirStream. Spelling out r.ok() ? r.error().code : 0 everywhere would be noisy, so I'll add two small helpers in the anonymous namespace. err returns the error code, or 0 on success. fdn returns the descriptor via r->get(), or -1 on failure. That maps the old fd and errnum reads one-for-one and keeps each test's intent readable. The cases table in OpenChildNeverFollowsLinks can stay as it is, because a zero errnum still means success.

Since Fd closes itself, every close_fd call goes. There's a lifetime subtlety to respect. In list_path the Result must outlive list_folder's use of fdn(fd), which it does as a local. In StreamReturnsEveryEntryOnce the stream borrows fdn(fd) while fd stays in scope. Composite calls like err(open_root(...)) destroy the temporary after the expression, which is fine. One edge is worth keeping: the "." case of open_by_components must still yield a new descriptor, so EXPECT_NE(fdn(self), fdn(root)) stays. Both Results are alive at that point, so the numbers can't coincide through reuse. In FolderWithoutSearchPermissionFailsWithEacces, failed() and errnum together still pin EACCES and the untouched own.

The subfolder checks change shape. Names go through l.name_z(s) and l.name_bytes(s). The full-NUL comparison against std::string("sub", 4) keeps the openat-ready form pinned. The byte-for-byte odd-name test now reads through the listing, which also exercises name_at offsets into the shared names buffer across both of its entries. The inode check compares against uint32_t(st.st_ino), because only the low 32 bits are kept. The device check becomes EXPECT_FALSE(other_device), since a subfolder of the temp dir sits on the root's device. That depends on ListingShared carrying the root device, and I need to check that the Shared fixture's view() supplies one. If it passes ANY_DEVICE, the check holds trivially. Either way the expectation is right.

What the tests should keep pinning down is unchanged. Opening a path with an embedded NUL fails with EINVAL before reaching the kernel. A linked root is followed. Plain and missing paths give ENOTDIR and ENOENT. Child opens and component walks refuse links with ELOOP or ENOTDIR. Names that would resolve further give EINVAL. A big folder lists all 50 subfolders without failing. The stream returns 502 distinct entries.